The two SetNumber overloads each repeat the same five assignments that store a finite computed number and mark its text as not yet made. Having the same state-setting written twice invites drift when one overload changes and the other is forgotten. The wanted outcome: both overloads set that state identically from one place, with no change in behaviour.

Today SetNumber(x) and SetNumber(x, rounded) both fall back to SetTextOf(x) when the number is not usable as a number, and otherwise assign given_, separator_ = OwnDecimalSeparator, kind_ = Kind::Number, computed_ = true and textMade_ = false. The second overload also sets number_ = rounded. They also differ in rounded_ (false or true). If someone later adds a field to the computed-number state, or changes how the separator is chosen, one overload could easily be left behind.

I'll move the five shared assignments into one private inline helper next to SetTextOf and MakeText, with a short comment. Each overload calls it and then sets what belongs to it alone. In the rounded overload, number_ is now set after all the shared assignments, none of which touch it, so the ordering stays correct. I'm keeping rounded_ outside the helper because it is what separates the two overloads. Behaviour is unchanged, so the existing tests should be enough. A test should confirm that both overloads still give the same kind, separator and lazily made text as before.